Both the disc-backup spanning test and the burner test bench set up the modelled optical tools by hand, and each has its own copy. Each links Pip and scanbus into a program folder, sets the module file name, points RVD_OPTICAL_ROOT at the model and adds a "T:" staging drive, then undoes all of this afterwards. The copies are already drifting apart. I want a single shared setup and teardown for burning onto modelled drives, so that every test prepares and cleans up the same way.

At the moment the BackupToDisc spanning test does this setup inline. It runs `ln -sf` through a shell for Pip and scanbus and sets the module file name to Backup.exe. It exports RVD_OPTICAL_ROOT and adds the 'T' drive with 8 GiB total and 3 GiB free. At the end it clears the module name, unsets the variable and removes 'T'. The burner test bench repeats the same steps with `ln -s`, Program.exe and 6 GiB free, and its TearDown never removes 'T' before KSPlatformReset. I'll move the setup into the optical helper that already owns RegisterDrive and UnregisterDrive. Setup becomes optical::UseModelTools, which takes the program folder, the tools folder, the model root, the staging folder and the free bytes. Teardown becomes optical::StopUsingModelTools, and it also removes 'T'.

Inside the helper I'll use unlink and symlink rather than shelling out, and return false when a link fails, so the callers can ASSERT_TRUE on the result. Unlinking first keeps the `-f` behaviour the backup test relied on. Free space stays a parameter because the two tests need different amounts. The module name will now be Program.exe for the backup test too. The tools are found through the program's folder, so probably only the folder matters, but I should check whether anything reads the exe name. Both existing tests should keep passing unchanged, and that is the check.